The text-fit tests run a full race far more often than they need to. The widget-text check starts a new race the first time it sees each language, and the ticket check starts one for every language as well, so each language pays for several simulated races. Whether a row gets its race also depends on which row happened to run before it. One race with a false start in lane 2 should be enough for the whole run: every language's widgets and ticket should be checked against that same race, and the armed window should be checked only after everything that needs the race's data.

Right now `textsFitTheirWidgets` works out `firstOfLanguage` by comparing `window->currentLanguage()` with the row's language, and calls `runRace()` whenever the language changes. `ticketFitsItsColumns` calls `runRace()` again for each of its language rows. The list of openings ends with "main window armed", which presses Ready and so clears the race's graphs. That is why each language needed its own race: the armed row of the previous language had wiped the result. So the number of races grows with the number of languages, and the widget test's behaviour depends on what the window's language was left at.

The real need is one race whose results stay on screen for as long as anything reads them. I'm moving `runRace()` into `initTestCase`, after the font checks, so it runs once and any single test function or row can be run alone and still find a finished race. For that to hold, nothing may press Ready until the end. Qt runs private slots in declaration order, so I'm declaring `ticketFitsItsColumns` and its `_data` before `textsFitTheirWidgets`. The ticket then reads `window->startBlocks()` from the race before any armed row runs.

The armed opening can't stay inside `openings()`, because that list is repeated per language and would put a Ready press in the middle of the languages. I'm pulling it into its own `armed()` function that returns the same Opening: it presses Ready and closes with Idle. `textsFitTheirWidgets_data` then adds one "main window armed" row per language after all the per-language opening rows, so every Ready press comes after every row that shows the race's reactions and graphs. The comment there should say that Ready clears the reactions as well as the graphs. The `runRace` comment should now note that the ticket has an OK line and a FALSE line, since the ticket test depends on that single race. The ticket test's comment should say "the race" rather than "a race".

One assumption needs checking. Switching language through `useLanguage` must retranslate the reactions, signals and "Results Saved" already on screen, and `startBlocks()` must be laid out in the current language, without a new race. If the labels hold text that was formatted at race time in the old language, the later languages would be checked against stale strings. I'll look at how the main window handles a language change before relying on this. After an armed row, Idle is pressed, and the next armed row presses Ready again. That is fine because no race data is needed by then.

The tests should pin down a few things. Every language's ticket fits 24 columns and is pure ASCII using the one race's data. Every opening fits in every language while the race is shown. The armed window fits in every language. Running only `ticketFitsItsColumns`, or one `textsFitTheirWidgets` row, should still pass, because the race now comes from `initTestCase`.